The error boxes the program raises on its own account are hard-wired in English: "No database connection.", "Item not found in this collection: …", "Type mismatch: …", "Database file not found: …", "Invalid date: …", "Index out of bounds". A German user sees an English critical box inside an otherwise German interface. Only the type-mismatch text in the scoring code already switches language, through its own helper. These descriptions should follow the interface language like every other visible text. They should stay readable in English when the language database is unavailable, and keep the detail (field name, path, value) that follows them.

Right now the database layer builds its error texts inline and passes them to Fehlerbox. OeffneHauptdatenbank prefixes the missing path with "Database file not found: ". Ausfuehren and CountRS show "No database connection." when the connection is closed. Listenzeilen, gib_tab_eintrag, GibIdnValue and aendere_tab_eintrag append the missing field to "Item not found in this collection: ". The colour reader in GibFarben builds "Type mismatch: key = value". None of these consult the current language. Elsewhere, TypfehlerText picks a German or English string by checking Sprachnummer == 1. That is a one-off that duplicates what the language sources already do for every other user-visible word.

The cause is that these messages never got numbers in the text tables. So I am giving each of them a number in the same range (5201 to 5207), declared next to Fehlerbox in the platform header. A single Fehlerbeschreibung(nummer, detail) looks the text up with NummerText and appends ": detail" when a detail is given. That keeps the existing "prefix: detail" shape of the messages, so the boxes read the same in English as before.

I considered extending the TypfehlerText pattern, one function per message with a Sprachnummer branch. But that puts translations in code rather than in the language sources, and it breaks as soon as a third language appears. A lookup by number is how the rest of the interface works, so TypfehlerText goes away and its callers in scoring, the golfer form and scorecard writing switch to the shared path.

The edge case that matters most is an unopened or unreadable language database. The "database file not found" and "no connection" errors are exactly the ones likely to fire when NummerText returns nothing. So when the lookup comes back empty, Fehlerbeschreibung falls back to built-in English texts. These match the old literals, without the trailing colon, which the function now adds. "No database connection." keeps its full stop because it has no detail. An unknown number yields "Error n" rather than an empty box. The colour message folds "key = value" into the detail so its form stays unchanged. The date messages keep ZitierterEintrag around the entry, so long input is still cut.

Other places need the same treatment: the language switch, the toolbar code that raises type mismatch and index out of bounds, the date normalisation, and the two parsers that throw std::runtime_error or Lesefehler with "Type mismatch". Those parsers need the platform Global header included and convert the text with toStdString. Whoever catches those exceptions and shows what() probably still needs a look, to be sure a German UTF-8 text survives the round trip. Each text number also needs its German and English entries added to the language sources, or German users will only ever see the English fallback.

For tests, the golfer-data test that asserts a refused write does not show "Type mismatch" should compare against Fehlerbeschreibung(TEXT_TYPFEHLER), so it holds in either language. I would also like tests that pin the fallback: with no text available, each number gives its English text. They should check that the detail is joined with ": " only when non-empty, and that an unknown number produces "Error" plus the number.